Today the writer decides how many posts to keep in flight without knowing the link to the server. It ramps up blindly, and next to the server it still hands every batch to posting threads. Posts in flight should match the measured round trip: several over a slow link, one at a time on the writer's own thread when the server is close.

In the HTTP helpers I need a way to measure the link before the first post. I'll add a round-trip probe that GETs the server's "ping" endpoint through this thread's writes connection, ServerClient::ThisThreadsWrites(). I ping twice and keep the faster time, because the first ping may also pay for opening the connection. The probe's total timeout is capped at 5 seconds, and if the caller gave no positive total, 5 seconds is used. Any ping that does not succeed gives no result rather than a guess. I take the times with steady_clock and keep nanoseconds, so the posts-in-flight logic can compare them against the time a batch takes at the best rate.

The writer's constructor stores the result in the shared posts state, once per run and only when posts really go to the server. Whatever happens after that still needs a look. The test should put a front in place that holds each request 30 ms. Through it, the round trip should be at least 30 ms and the window above 1. Straight to a nearby server, the round trip should be under 10 ms and the window exactly 1. Every line must be stored in both cases.